When a data file is reloaded, the subject form opens and the run can be confirmed even when the file does not hold an answer for every item. The missing items quietly count as 0 in every score, so the operator gets a report without knowing it rests on gaps. Before the subject form opens, the operator should see which items are missing and be asked whether to process the file anyway, with "No" as the safe default. A freshly loaded set should also not count as already processed.

Today ReloadDataFile reads the file and shows a read error if that fails. Otherwise it refreshes the administration form, fills the subject form through showSubjectRecord and goes straight into subject.exec(). Nothing checks whether the loaded answers are complete. Also, the processed state left over from the previous set is never reset, so a new set inherits it.

The completeness check already exists elsewhere. Form1 now uses selvo::MissingItems and selvo::MissingItemsMessage, which name up to ten items and count the rest. I'll reuse both so the reload warning reads the same as the administration screen. I could send the operator back to the administration form as showMissingItems does. But a reloaded file is an existing record that may be incomplete on purpose, so asking is better than refusing. I ask with a Yes/No question ("Sì"/"No") that names the file by its file name, without the folder, through QFileInfo. It uses explicit buttons so the labels are Italian, and "No" is both the default and the escape button, so Esc or Enter never processes by accident. If the operator declines, I return before exec(), and the subject form stays unopened. I set state.SetProcessed to false right after a successful read, before anything else, because frmLogin sets it to true once a run succeeds. The question comes after showSubjectRecord, so the form behind it already reflects the record.

Tests should cover three things. A complete file opens the subject form with no question. An incomplete file shows the missing-items text, and declining opens no subject form. Accepting proceeds to the form. SetProcessed should be false after any successful reload.